When the player makes a move, the screen reader says only the position that move left, along with "computer aan zet". It never says the move itself, so a blind player cannot easily confirm what they just did. The move should be spoken in the same words the move cursor uses, whether it was made with the mouse or the keys. The position should then follow, once, with the computer's reply.

Today PlayerToMoveNow saves the position before the turn and the values of the possible moves. NotePlayerMove finds which move the player made by comparing the position that follows against each move's after position, but it uses that only to remember a first mistake. It also returns early once a mistake is stored. Nothing keeps the move in words. I want the controller to store each move's description, from DescribeKeyMove, alongside the move values when the turn starts. Then the match by resulting position covers mouse and keyboard moves alike, and the voice gets the same sentence the cursor reads out.

I will move the mistake_.move check out of the early return and into the mistake condition, so the text is set on every move and mistakes are still recorded only once. playerMove_ is cleared when a new turn starts and in ComputerMoved. That way a stale move is never said with the next status, and the accessor returns empty when the move is not known. In that case the voice falls back to saying the position the move left. I guard the index against turn_.words.size(). A test should check that after a mouse click and after a keyboard move, the reader says "jouw zet: " plus the cursor's wording and "computer aan zet". It should also check that the computer's move, the position and the turn then come as one message, with the position said only once.